Holding an arrow key on the PTZ window's speed slider sends the new speed again and again while the key is down. On X11 the repeats of a held key arrive without the auto-repeat flag, as a release followed by a press with the same timestamp. Each of those releases counts as letting go. The slider should still step on every repeat, but the speed should go to the camera once, when the key is really released. This keeps the link from filling with speed commands during a single hold.

Today eventFilter treats a KeyRelease on slider_ as the end of a hold whenever isAutoRepeat() is false, and then calls controller_.SliderVelocidade_Release with the slider's value. Under X11 a held key comes as unflagged release/press pairs sharing a timestamp, so each repeat fires the release handler and sends a speed. The tiles' key filter has the same weakness: it relies on the flag and drops flagged events outright. It gets the same treatment in TileKeys through a shared KeyRepeatGate, so both places use one rule.

The gate holds on to a release for a moment. If a press for the same key with the same timestamp follows, pressRepeats reports a repeat and the held release is dropped. If the press comes at a different time, or a different key arrives, the held release goes through to the callback first. For the slider I pass a callback that calls SliderVelocidade_Release with the slider's value at that point. I also feed every KeyPress into pressRepeats and ignore its result, because the slider steps on every press anyway. Mouse release stays immediate. The filter still falls through to QWidget::eventFilter, so the slider keeps handling keys itself. Because the release is delayed, it lands a moment later than before, and tests have to wait for it.

The slider test should start at value 2, then send one press followed by several same-time release/press pairs. Nothing should be sent during the hold. After the final release at a distinct time, the slider should read 4 and exactly one record, "2/24/1/3/4/0", should go out.